The chart layer keeps its own copy of the missing-value marker and its own number reading and fixed-point writing. These duplicate the shared numerics code and can drift from it. The chart text helpers should use the shared marker and number handling, so every part of the program reads and writes numbers the same way.

Right now this header defines chart::MissingValue as 123456789.0. ParseChartNumber trims the text, turns the first comma into a point, skips a leading plus and calls from_chars, and it rejects non-finite results. FormatGeneral15 and FormatAxisValue write fixed-point text through snprintf, and FormatAxisValue then turns "-0" into "0". The shared numerics headers already define MissingValue and provide ParseNumber and FormatNumberPlain. So I include numerics/missing_value.h, drop the local constant, and reduce ParseChartNumber to ParseNumber over the trimmed text. The header comment then describes only what the chart layer adds on top: blanks and tabs around numbers, integer words, the 15-digit general form and the axis formats.

Callers that wrote chart::MissingValue, such as TStyleFieldReader::Float and ReadElementInt, need to use the unqualified name now. I also drop the "-0" special case, because FormatNumberPlain writes a value that rounds to zero without its sign. Tests should pin down several things: comma and point input, surrounding tabs, a leading plus, and "inf" or garbage returning MissingValue. They should also check that a small negative axis value formats as "0" and that thousands grouping still comes out right.